The ledger store's bulk insert is being reworked to write plain text straight into the statement as UTF-8 bytes. The round-trip test should cover a plain text mixing one-, two- and three-byte characters, so that a wrong encoding shows up as a changed value read back.

The existing test AnyTextComesBackAsItWentIn fills ptname and remark with quotes, backslashes, newlines and an emoji. Those characters always push a value onto the driver's escaping path. diet is left null. No field holds a text that is plain but not ASCII, and that is exactly the case the new byte-level writer encodes by hand into one, two or three UTF-8 bytes. If the lead byte or continuation mask were wrong, nothing in this test would catch it.

I give wardName a value mixing Thai, "é", "÷", an ASCII digit and spaces. It has no quote, backslash, control character or surrogate, so it takes the hand-encoded path. Then I assert that it reads back equal. wardName suits this because it is one of the tray's text columns the writer puts. The fingerprint check already in the test also covers it, since the fingerprint is recomputed from the tray after wardName is set.